The main window's layout class knows far more than window geometry. It carries the download list's row height and the per-row and whole-list bounds for downloads. It also identifies controls by loose string names that can silently drift from the names the components really use. The download rows' geometry should belong to the download list. Control placements should refer to the same shared identifiers the components are given, so a typo cannot break layout unnoticed.

Right now MainWindowLayout declares rowHeight, a DownloadRow struct, getDownloadRow and getDownloadListBounds next to the movie and panel geometry. DownloadPanel depends on that header only to place its rows. Meanwhile getPlaybackControls and getPreferencesControls return Placements keyed by hand-typed literals such as "playPauseButton". Nothing checks that those match the names given when the components are built. I'm moving the row height and the row and list bounds into DownloadPanel as getRowBounds and getListBounds. I'm also having DownloadPanel build its own label, progress bar and remove button per row, so it becomes the one place that knows their layout and names. I'm keeping the same arithmetic so nothing moves on screen.

I could leave these as MainWindowLayout statics, but then the download panel keeps a dependency that no longer fits. For placements, I switch the layout source to ComponentPaths constants and describe Placements as keyed by path rather than name. Every caller of getDownloadRow, getDownloadListBounds and MainWindowLayout::rowHeight still needs a look and must be retargeted. A test should pin down the row and list bounds for a few rows, widths and scroll-bar thicknesses. It should also check that every placement key resolves to an existing component.